Nothing in the skinned-view tests checks that a report list view's header captions line up with the text of their columns. A misaligned header could slip through unnoticed. The skinned list view's tests should pin down that each caption sits over its own column's text, and the file's summary comment should say so.

This test file opens with a comment that lists what it covers for the skinned list view in report and virtual mode. For the header painted from the built-in skin, it names states, the free area, painting outside a paint, and the header's subclassing across its life. Caption placement relative to the column text below is not among them. The companion list-view wrapper tests and the contact-sheet style test are gaining the same check, "captions over their columns' text". So I am adding the matching case here for the skinned list view, and the summary has to name it.

The test should compare pixels. Each header caption's horizontal extent should fall within its column's bounds and roughly line up with the item text painted beneath. Virtual mode and reordered columns are where this probably goes wrong, so those deserve a look. The summary comment gets rewrapped to fit the new phrase.